When a multiplayer session ends, a file edit cannot tell whether its update ever reached the server. Local updates are queued as bare messages without numbers, so nothing records which ones were handed to the socket. Edits made after the loop stops are still encoded and queued even though the link is closed. Every local update should be numbered in commit order, and that number should travel with its queued message or with the overflow diff that covers it, so an edit can see whether it was sent. The unit tests for the outgoing queue and the peer observer need to follow this.

Right now `OutgoingUpdates` takes only a queue capacity. `on_update` encodes every update whose origin is not the remote origin into a sync Update message and tries to queue it. When the queue is full it sets `overflowed_` and folds later updates into a diff, which `take_overflow` returns as plain bytes. The queue knows nothing about the session, so the loop can send a message but cannot say which edit it belonged to. After the link closes, nothing stops a late edit from being encoded and queued as if it would still go out.

To fix this I want the queue to hold the session's `SessionLink` and to number each local update on it with `count_update()`. I take the number under `mu_` so that numbering and queuing happen in the same order as commits. Queued items become `OutgoingUpdate{seq, message}`. The overflow diff takes `link_->counted()` at the moment it is built, so its number is that of the last update it covers. A late update that also lands in a queued message simply repeats work, which is harmless because applying an update twice changes nothing. When the link is already closed I still count the update, so an edit can see it was numbered past what was sent, but I skip encoding and queuing it. A shared counter on the link fits better than a counter inside the queue, because the edit side and the loop side both already hold the link.

The peer observer changes shape alongside this. `observe_peers` now takes a shared `PeerCount` built from the broadcast sender and the starting count, instead of the sender and count as separate arguments. Its tests only need the new call form. Their expectations stay the same: the first event compares against the count at registration, and peers without a state are not counted.

In the queue tests, every `OutgoingUpdates` construction gets a fresh `make_shared<SessionLink>()`. `drain_closed` unwraps `m->message`. The remote-origin suppression test and the dropped-after-close test keep their assertions as they are.

The folding test is where the numbering gets pinned down, with capacity 2. After the writes k0 to k5 are committed, `link->counted()` is 7; the test's earlier setup accounts for the update beyond those six. The two queued messages come out with seq 1 and 2, and no diff is offered while the first is still waiting. The diff then carries seq 7. After the diff is taken, writing k6 queues again with seq 8, and nothing else is left once the queue is closed. The server-side replay still has to end with keys k1 through k6, and it now reads `diff->message` instead of dereferencing bytes.

One edge case I keep in mind is the close during the overflow path. `take_overflow` reads `counted()` inside the lock, so any update counted after that point must still be either queued or picked up by a later diff. The tests after the take cover this by checking that k6 arrives with seq 8. The loop tests elsewhere switch to the new `observe_local_updates` setup, but this file only needs the constructor and observer changes.